Streamed music is only topped up when some code remembers to update the streams. When nobody does, playback starves. Streams should be refilled steadily from wherever the engine already pumps events. An idle wait for input must still last its full time, and refills must not pile up in the queue while nothing pumps.

I am adding a timer that posts a refill event every RefillIntervalMs. Handling that event calls the registered handler on whichever thread pumps events, through PollSystem, PollEvent or WaitForEvent. Today WaitForEvent returns on the first event SDL_WaitEventTimeout hands back. An 8 ms refill tick would therefore cut every idle wait short, and an idle frame would be redrawn about 120 times a second. So the wait has to handle a refill, check whether the queue got anything real, and otherwise keep waiting until the original deadline. The timer thread only posts and never runs the handler itself, so the audio code stays on one thread. An atomic pending flag keeps at most one refill queued, so a loop that stops pumping does not come back to hundreds of them.

The test should pin down several things. After 100 ms with no pumping, one PollSystem runs the handler at most once. WaitForEvent(200) lasts close to the full 200 ms and still runs refills. Afterwards PollEvent finds nothing, because refills never reach the engine's own queue. Clearing the handler at the end keeps later tests clean.